When I open another capture, or start a new empty document, the packet list keeps the sideways scroll position of the capture I just left. Each new capture should start at the list's left edge. Changing the filter should still leave the position where it is.

The document is replaced through BeforeDocumentChange and AfterDocumentChange in several places. These are the monitoring hooks for a new document and for opening a capture, OpenFile, and FileNew. None of them touches the list's horizontal scroll bar. The list widget is probably reused across documents, so its horizontal value simply carries over. I won't put the reset inside AfterDocumentChange. That function probably also runs on paths that should keep the position, and the rule is that a filter change keeps it. Instead I add a small helper that sets m_list->horizontalScrollBar() to 0 and call it after AfterDocumentChange wherever a different capture, or no capture, replaces the document.

In OpenFile the reset goes after the NotFound early return, so a missing file leaves the view alone. The header needs a declaration, and this file needs the QScrollBar include. A test should open a wide capture, scroll fully right, then open a second capture and check the value is 0. It should also scroll right again and check that FileNew resets the value to 0 too.